Pressing Return on a control of a page that is built after the window opens (pages are built when they first show), such as the radio buttons on the reenlistment page, does not go straight to the window the way it does from the controls that exist when the window is made. The control itself gets the key, and some desktop styles then select a radio button with it. Return should behave the same on every page: it should reach the window without passing through the page's controls.

When the window is made, Return from every control it holds at that time, Continue among them, is routed to the window. PagePanel::buildPage builds each page later, when it first shows, so those controls miss that routing. It raises Continue and calls orderFocus, and nothing more. A Return on, say, ReenlistRadioButton0 therefore reaches the button and bubbles up through the placard. I will keep the continueButton result in a local and, after orderFocus, gather the new page's child widgets with findChildren. I will drop the placard and the Continue button from that list and hand the rest to a ReturnKey on window(), from ui/window_keys.hpp. Continue is dropped because the window already covers it. The placard is dropped because it is the page's container, not a control. Wiring each new page as it is built is simpler than rebuilding all pages up front.

The test drives the flow to the Reenlist page, which is built late. It sets an event filter on ReenlistPlacard that counts Return key presses, presses Return on both radio buttons, and expects a count of zero. That shows the key never passed up through the placard.